The menu bar can't be opened from the keyboard. In the GTK build, pressing Alt with a letter does nothing because no submenu title has an underlined access letter. Keyboard users, and anyone used to Alt+F for File, have to reach for the mouse. Every top-level submenu (File, Edit, View, Insert, Arrange, Format, Window, Help) should open with Alt plus a letter of its title, and that letter should be underlined. No two submenus may share a letter. File and Format both start with F, so one of them needs a different letter from its title.

Right now `app_menu_tree` builds eight submenus. Each is constructed from its title alone, for example `Submenu("File")`, and then gets its items, separators and predefined entries in order. Nothing in the tree says which letter of a title should act as a mnemonic, so the menu bar has no Alt access at all. The tree is the only place the application describes its menus. Whatever the host does with mnemonics, it can only learn the letters from here.

The host library now gives `Submenu` an optional second constructor argument, a `char` mnemonic, with 0 meaning none. It also offers `mnemonic_label`, which turns a title and a letter into a GTK label. I could instead write the underscores straight into the titles, as in "_File". I'd rather not. The title is data that other code and tests read as plain text. A literal underscore in a title should stay literal, and `mnemonic_label` handles that by doubling the title's own underscores. Keeping the letter separate also leaves the title readable on any platform that ignores mnemonics. So in this file I only pass a letter to each `Submenu`.

Choosing the letters is the real decision. The convention gives F, E, V, I, A, W and H to File, Edit, View, Insert, Arrange, Window and Help, and none of them collide. Format clashes with File on F, so Format takes its second letter, o. I pass it lowercase, 'o'. The header says the first occurrence in either case is underlined, and in "Format" that is the character right after the F, which gives "F_ormat". An uppercase 'O' would probably match the same character, but lowercase says more plainly that it isn't the initial. I'll also update the file's opening comment to say every submenu has its letter and that File and Format each have their own.

There are a few edge cases. A letter that does not occur in its title makes `mnemonic_label` return an empty string. Someone will need to check how the menu builder treats that, whether it falls back to the plain title or shows nothing, so that a typo never blanks out a menu. Uniqueness has to be checked without regard to case, since GTK matches the Alt letter either way. Menu titles don't contain underscores today, but the doubling rule should still be pinned down so a future title like "Save_As" doesn't grow a stray mnemonic.

Outside this file, the host's header comment on menus now says a key the page leaves alone reaches both the accelerators and the submenus' mnemonics. That matters because a text field with focus must still get its own keys. I'll leave the wiring into the GTK menu bar to the host. Whether Alt is swallowed while the page has focus needs a look on a real window rather than only in unit tests.

The tests should walk the tree's submenus in order and compute each `mnemonic_label`. They should expect exactly "_File", "_Edit", "_View", "_Insert", "_Arrange", "F_ormat", "_Window" and "_Help". They should also insert each mnemonic, lowercased, into a set and fail when the same letter appears twice. A separate test should fix the label rules: own underscores doubled ("Save_As" with 'a' gives "S_ave__As", and "A_B" with 'B' gives "A___B"), and an empty result for a letter not in the title or for 0.